The window and the command-line tool each spell out the module's three unanswered commands themselves: the raw "rR\n" and "zZ\n" bytes, which drain time goes with which, and the half-second pause before reading back. These copies can drift apart. The exchange layer should own these details once, and both programs should use them.

Right now MainWindow::sendToModule takes a QByteArray and a drain time and builds the request itself with exchange::writeRequest. Its callers pass "rR\n" or "zZ\n" with commandDrainMs, or the configuration frame with frameDrainMs, and concludeCommand waits a literal 500 ms. The CLI has its own settleMs constant, its sendToAll function takes bytes plus a drain time in the same way, and its command function takes raw bytes. Each caller has to know the wire format and the timing. I will give the exchange namespace configureRequest, restartRequest and factoryResetRequest, all built on writeRequest, and move settleMs there. Then sendToModule can take an exchange::Request, so this header needs a forward declaration of exchange::Request.

I could keep the bytes-plus-drain signature and only add named byte constants. But that still leaves the pairing of command and drain time to each caller, which is the thing that drifts. The helpers tie the two together. In the CLI, command can then take a function pointer to a request builder instead of raw bytes. explainPortError is dropped from exchange in the same change; I still need to check whether anything calls it. A test should check that each helper yields the right bytes and drain time for the port it is given, and that writeRequest stays unanswered.